When "keep existing" export is on, e-mails exported to mbox files have no record of what was already written. A job with that combination is refused, and a rerun would duplicate e-mails. Rerunning, including after a killed run, should skip e-mails already appended to an mbox and append only the missing ones.

Today ExportEmail creates a record only when the mode is emKeep and the format is not OneFilePerDirectory. For an mbox the code makes the directory and calls SaveAs straight onto the file, which appends. A comment says such a job is refused at check time. Nothing remembers which e-mails went into which mbox. The per-file record line, with its size and final-name commit, cannot describe one entry inside a shared file. So the record needs its own appended entries, and this class needs a helper, AppendToMbox, that does the work and reports whether the e-mail was already there. It keys by "mbox" plus the mbox path, so the same e-mail sent to a different mbox is a different entry.

The helper creates the directories, then checks FindAppended. If the answer is No, it notes a begun line, appends, and then notes the hash of the new entry. Begun, which is what a killed run leaves, has to be settled by whether the mbox already holds the entry the e-mail would get, probably through HoldsRecord. Otherwise a rerun either duplicates the e-mail or skips a torn append. The dry-run path counts Begun as still to be done. The job check that refuses this combination probably needs lifting elsewhere. Tests should cover: a rerun with no duplicate, a kill between the two lines, an mbox edited outside the program, and two e-mails in one mbox.